Work started through FileService keeps running to the end even after its caller stops wanting it, such as when a newer ask replaces an older one. Step-by-step file work should see through PoolTasks::stopping() that it is no longer wanted and stop early, so abandoned reads stop taking up file threads.

Today PoolTasks::Running marks the running task by holding a QFutureInterfaceBase, and stopping() asks that task isCanceled(). This fits PoolTask, which runs on a promise. FileService's queued work has no future, though. Its only notion of "not wanted" is the wanted callback, and that is checked once before work() begins. So a long task never learns that it has been superseded. I plan to have Running take a const std::function<bool()> reference that answers "cancelled?". PoolTask wraps promise.isCanceled(), and FileService wraps "wanted && !wanted()". With that, the header no longer needs the forward declaration of QFutureInterfaceBase.

The thread-local current holds a pointer to that function, so the function has to outlive the Running guard. A local declared before the guard does that. In FileService the lambda captures wanted by reference, and wanted is owned by the queued closure, so the reference stays valid. wanted() is now called from the file thread while the work runs, so it probably needs a look to make sure it can be called from there. The latestAskWins test should pin down that the first ask, while under way, sees stopping() turn true and its answer is dropped.